A video export keeps encoding while the user plays the video in the player, so the two compete for the machine and playback can suffer. The export should pause between samples while the video is playing and the video is still unsent, then continue where it stopped, and remain cancellable while paused.

Right now the session's only control is cancelExport. Once started, trackStep is driven by the writer input's requestMediaDataWhenReady callbacks on inputQueue_. encodeReadySamples loops, copying and appending samples until the input stops being ready. I want a hold that stops this loop between two samples. Blocking or sleeping on inputQueue_ would stall the queue and tie up a thread. Cancelling and restarting would throw away the work already done. Instead, inside the loop I check the hold under mutex_. When it is on, I mark that track's step as held and register a null block with the input so the writer stops calling. When the hold ends, I re-register the trackStep blocks only for the tracks that were actually held.

Edge cases come next. The hold can be set before the export starts, so the flag is just stored and only takes effect once inputQueue_ exists. A cancel while held must not leave the export stuck. holdStep ignores the hold once cancelled_ is set, and cancelExport has to resume held steps so they can run and finish the export. On the controller side, I apply the hold while the export is being set up, right after its output URL is set, based on whether the player is playing. It probably also needs to be re-applied when playback starts or stops, and that still needs a look.

Tests should pin down four things. A hold stops appends. Releasing it resumes with no lost samples. A hold set before start applies. Cancelling while held calls no completion and deletes the output.